On the settings screen, choice controls have no shared way to map what the person picks to what gets stored. Some columns store the position, some store the text, and REGIME and AMBIENTE store codes whose order does not match the order of their choices. The screen should expose each choice control's options and let code read and set the selection by position, with the right stored value for each kind of column. A second problem: when the printing mode changes, a printer the new list does not offer is still kept. It should be cleared.

Today TFrmConfiguracoes stores everything as strings through Valor and DefineValor. Each column's kind decides what that string means. Position columns such as TPGP hold the index as text. List columns such as TPTEF or MOD hold the chosen text itself. REGIME stores "1" or "3", and AMBIENTE stores "2" for Homologação and "1" for Produção, so the order of the codes is not the order of the choices. Every caller that wants the selected position has to know these rules. I want a static Escolhas(coluna) that returns the choices, plus Indice and Escolhe that translate in both directions based on the column's Tipo. For REGIME and AMBIENTE I use a small table of codes in choice order rather than per-column branches, so both directions read from the same table and cannot drift apart.

Escolhe ignores unknown columns and any index outside the range 0 to the choice count minus one. Choosing 23 on TPGP must therefore leave "22" in place. Indice returns -1 when the stored value of a list, REGIME or AMBIENTE column is not among the choices, for example TPTEF set to "OUTRO".

The printer issue is in DefineValor. When ESCPOS changes, PreencheImpressoras rebuilds m_impressoras but IMPRESSORA is left alone. A file: printer picked in one mode can then survive into a mode that does not list it. After the refill I clear IMPRESSORA unless the new list contains it, and I update the header comment to say so. The tests should cover three things. First, a round trip of Escolhe and Indice for each column kind, including AMBIENTE's choice texts. Second, that a network printer is kept as IMPRESSORA after switching ESCPOS to SIM. Third, that a file printer is cleared after switching ESCPOS back to NAO.